Folding a content line takes only a std::string, so callers that have a view into a larger buffer, or a piece of a line, must copy it into a temporary string first. The export does this for every line it writes. Folding should accept any run of bytes without a copy, and its output must not change.

Today agdAppendFolded takes a const std::string& and appends slices with out.append(line, pos, len). It cuts each physical line before the octet limit in agdContentLineOctets. It backs the cut off any UTF-8 continuation byte, and if no lead byte is within reach it cuts at pos + room. Every later physical line gets one byte less room because of the leading blank. The export writers are moving to std::string_view for escaping and writing values, so a string-only parameter would force a copy for every line. I am changing the parameter to std::string_view and appending with line.data() + pos and a length. The cutting logic does not change. Existing std::string callers still convert without trouble.

The declaration in the header has to change to match. agdVcardFormat::appendFolded still takes a std::string and passes it along, which still works. Edge cases are an empty line, a line of exactly the limit, a multibyte character that falls across a cut, and a view that is not null-terminated or that points into the middle of a buffer. The last one matters now because data() no longer implies a terminator. A test should check that the output is byte-for-byte the same as before for those inputs.